When a workbook shown in the grid is filled cell by cell, for example 50,000 rows by 10 columns of query results, the table model sends one dataChanged signal for every cell written. The view does repaint work for each signal, so large writes are slow even though the data itself is already in the workbook. Writes to the visible sheet should reach the view as one change notice per turn of the event loop, covering all cells touched. Reading the data in between must still return current values.

Right now WorkbookTableModel::cellsChanged compares the sheet with sheet() and then emits dataChanged straight away for the range it was given. A loop of SetCellString calls therefore emits half a million signals. Each one only asks the view to repaint, because the view reads its values from the workbook anyway. I plan to keep a dirty rectangle, m_dirty, plus a m_dirtyPending flag. The first change after a quiet period stores its range and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Any later change before the lambda runs only grows the rectangle using std::min and std::max on the corners. I'd rather take a bounding rectangle than keep a list of ranges, because dataChanged takes a rectangle in any case and the view repaints only the part it shows. I also compare with m_shownSheet instead of calling sheet(), so the filter matches the sheet the model actually has loaded.

There are a few edge cases. The sheet may shrink before the queued call runs, so I clamp row2 and col2 to m_shownRows and m_shownColumns, and I skip the emit if the clamped range is empty. workbookReset has to clear m_dirtyPending, because a reset covers everything and a queued notice that arrives afterwards would point at stale bounds. The queued lambda checks the flag and returns early if it is no longer set. The header needs the two new members and the source needs <algorithm>. The test fills 50,000 by 10 cells while the widget is shown. It then checks that the model already reads "v" at the last cell, and that after one processEvents call exactly one dataChanged has been counted.